The projection flag values (offset the point, one-layer side handling, face shift, face side) are defined separately in several places: the geo contact header, the face-intersection code and the geo collision code. They are plain integers that must stay in step by hand. There should be one shared definition, used by every projection routine and caller, so a value cannot silently drift.

Right now this file tests `flags` against `kGeoPointOffset` and `kGeoPointSide`, which are declared in the geo contact header as 1 and 2. The face-intersection code has its own private `kPointOffset`, `kPointSide`, `kFaceShift` and `kFaceSide` with the same bit meanings. The geo collision code hard-codes `kFaceSide = 8` with a comment tying it to `intersectFace`. All three agree today only by hand. I am moving them into one shared projection flags header with `kProjectPoint*` and `kProjectFace*` names. That header then works for both the quad projection and `intersectFace`, rather than keeping the `kGeo` prefix, which only suits one caller.

In this file the change is just a rename. `projectOnce` reads the offset bit from `kProjectPointOffset`. `ZProjectPointQuad` checks `kProjectPointSide` and passes `kProjectPointOffset` on the second run, so the behaviour stays the same as long as the shared values keep 1 and 2. The header comment should say that the face flags have no effect on these mesh quads. Any callers or tests that use the old `kGeo*` names, such as the one-layer thickening test, need to switch to the new names. The existing tests should still pass once renamed, which confirms that the values were kept.